The TGA reader tests build their file headers with a private helper, and other image tests and the sample-image generator each carry their own copy of the same 18-byte header code, with slightly different fixed descriptor bytes. These copies can drift apart, and a fix in one never reaches the others. I want every test that needs a TGA file to build it through the one shared test-image helper, so that a TGA header is written the same way everywhere. The reader tests must keep checking exactly what they check today, with the same expected results.

Today the reader test file has a local `tgaHeader` that returns an 18-byte vector. It sets the image ID length at byte 0 and the image type at byte 2. It writes width and height little-endian at 12–15, then the depth at 16 and the descriptor at 17. Every test then appends pixel bytes with a local `operator+`. The decoder tests do the same thing in their `tga()` wrapper with the descriptor fixed at 0x20. The generator program has `tgaTrueColour`, which hard-codes 0x28 and `kSide` for both sides. That makes three copies of one header layout.

The shared encoders header already gives the tests PNG, JPEG, TIFF and WebP writers. It is the natural home for a TGA builder too. I want it to take the body as well as the header fields and return the whole file, because that is what the other two callers want. The decoder test and the generator both build a complete file and never just a header. The alternative the reader test suggests is to share only a header builder and keep the concatenation at each call site. That would leave the other callers doing their own appending. So here every `tgaHeader(...) + body` becomes `makeTga(..., body)`. The `using testimages::makeTga` declaration keeps the call sites short. `operator+` stays, because the ID/colour-map test still composes its body from pieces.

That ID/colour-map test needs care. It used to take the header, poke the colour-map fields into it, and then append the ID, the map and the pixel. Now the ID length goes in as the trailing argument after the body, and the body holds the three ID bytes, six map bytes and four pixel bytes. Bytes 1, 5, 6 and 7 are inside the header whatever the body holds. So I can still set the colour-map flag, the entry count and the entry size on the finished file. The result is byte-for-byte the same file as before. The expected output `{3, 2, 1, 4}` should not move.

The refusal cases need the same equivalence. "Zero width" and "huge sides" had no body at all, so they pass `{}`, and the helper must append nothing for them. "Huge sides" depends on the helper writing both bytes of 65535 for width and height, just as the old code did. "Short header" is a raw three-byte vector and never goes through the helper. The run-length, sixteen-bit and bottom-origin tests keep their exact bodies and descriptors, including `kTopOrigin | 1` for the alpha bit.

The file also has to include the shared header. The generator reaches it through a longer path, so the include path for this test target probably needs a look to make sure it resolves here. The test target may also need to link or compile whatever sources back the shared helpers, since the encoders there pull in image libraries. The other callers follow the same pattern. The decoder test's `tga()` keeps its name and signature and forwards with top origin. The generator converts RGBA to BGRA and calls the helper with the 0x28 descriptor.

No expectation in this file should change. The point is that the tests still pass with identical assertions, which pins down that the shared builder writes the same header layout the private one did. That covers the ID length, the type, both 16-bit sides, the depth, the descriptor, and a body placed straight after byte 17. If the helper put the ID length, the byte order of the sides or the body offset anywhere else, the colour-map, bottom-origin and huge-sides cases would catch it.